The File menu can export the card only as a picture (Windows bitmap, JPEG or PNG), either at screen resolution or for print. A print shop wants something else: a PDF page with the card as its trim box, a bleed area around it, and crop marks if the customer asks for them. At present a user has to build that by hand in another program. I want a File menu entry that asks for the print-shop options, then a file name, and saves a PDF of the current card with its background. It should report success, or the reason it failed.

Right now the picture exports go through exportCard with a TExportType, and from there to SaveCardToBitmap. Those produce raster images sized to the card. None of them carries print-shop geometry such as a bleed or crop marks. The command-line tool is getting a "card" command that writes this kind of PDF through TPrintShopPdf, with a TPrintShopLayout built from the card size plus bleed and crop-mark options. So the real work will live in the print layer, and the menu handler only has to gather options and call it. I don't want to add a new TExportType, because the picture path is all about DPI and raster output, and it has nothing that fits a trim box or bleed.

The handler first shows a TPrintShopDialog and stops unless it returns Accepted. It then proposes a file name: the card file's completeBaseName with ".pdf", or "BusinessCard.pdf" when FileName is empty, placed in ProgramFolder::path(). If the user leaves off the extension, the handler appends ".pdf", and the check ignores case so "X.PDF" is left as it is. The layout is built from Layout().Width and Height. A TSheetBackground is loaded from BackgroundFile, and the objects are drawn through a callback into m_panel->PrintObjects at the offset the writer passes in.

Objects print from their positions at 100 %, so I save the panel's Zoom, set it to 1.0, and put it back afterwards whether the write succeeded or not. Errors are caught as cw::Exception, and their message is added to the error dialog. Any other exception type would skip the restore, so I need to check what TPrintShopPdf and Load can throw. The BusyCursor scope ends before the message box appears, and the panel is updated after the zoom comes back.

The menu action still has to be declared and wired up in TMainScreen's header and UI. Tests should pin down a few things: cancelling the dialog or the file prompt writes nothing; the ".pdf" suffix is added only when missing; the zoom is restored after both success and failure; and the PDF's trim box matches the card size, with the bleed and crop marks set as the options request.